This file no longer matches the project's agreed formatting, so every formatter run on it produces noise, and reviews of real changes get mixed with whitespace churn. The style now calls for the wider line limit, every function body on its own lines instead of one-liners, `case` labels indented one level inside their `switch`, and no doubled blank lines. Please bring the file in line with that style, in step with the rest of the code base. Behaviour must not change at all: this is layout only, and it should be done so that later edits here show only meaningful differences.

The file today follows the older layout. Short helpers are squeezed onto a single line: `errnoText`, `Etag::toString` and `VdirWriter::isStaged` each put their whole body between braces on the declaration line. Declarations and calls that would fit within the wider limit are still broken early, such as the `createViaTmpfile` signature and the `if` with an initializer in `createFile` that calls it. The opposite also occurs: the `throw WriteError(... QStringLiteral("no free file name"))` inside `VdirWriter::commit` runs past the limit on one line. In `VdirWriter::rollBack` the `case` labels sit flush with the `switch`, and there is a stray doubled blank line after `isStaged`.

The cause is not a bug but drift: the formatting rules have moved on (longer lines, no single-line functions, indented case labels) and this file was never re-run through them. The other files being touched alongside get the same treatment, with one-liners such as `wholeSeconds`, `nowSeconds`, `fail`, `newUid`, `parse` and `berlin` split across lines and wrapped expressions joined. So the sensible step is to reformat this file with the current rules rather than tidy individual spots by hand. Hand edits would likely differ from what the formatter itself produces, and the next automatic run would then rewrite them again, which is exactly the noise this is meant to remove.

I want to make sure nothing beyond whitespace moves. The places that deserve a careful second look are the `switch` in `rollBack`, where re-indenting the cases must keep the braced `Type::Remove` block and each `break` exactly where they are, and the `throw` in `commit`, where splitting the argument list must leave all three arguments and their order intact. The `std::optional<bool> created` initializer in `createFile` becomes one line, but it must remain the same init-statement guarding `return *created`, with `createViaTemporaryName` still the fallback. The comments, like the one above `createViaTmpfile` and the one in the `catch (const WriteError&)` of `rollBack`, stay word for word.

One of the companion files also renames `AlarmSpec` to `AlarmTime` and `alarmSpecs` to `alarmTimes`. That is a real code change with its own reasons and is not part of the formatting here; I keep this file to layout only, so the two can be reviewed apart.

No behaviour changes, so nothing new needs to go into the headers or other sources because of this file. What I should check is that the formatter configuration in use is the one the rest of the tree is being reformatted with, so that this file and its neighbours come out alike. Otherwise some files would end up in one style and some in another.

As for tests, there is nothing new to pin down in behaviour. The existing tests for the writer, covering creating, replacing and removing files, the "no free file name" path, and rolling back a partly applied commit, should pass unchanged, and that is the evidence the reformat is purely cosmetic. If the project runs a formatting check, this file should now pass it without changes, and that check is what keeps it from drifting again.